When a job file in the jobs folder cannot be opened, the welcome screen quietly leaves it out of the job list. The only trace is a line in the program's warnings, which users never see. They end up wondering where their job went. The user should be told which files were left out, where, and why. The message should appear once for the same set of problems and not on every listing, and again whenever the set changes.

Today LoadJobHeaders walks the *.AWB files in m_sJobsFolder and asks JobStore::ReadJobHeader for each one, adding only the headers it gets back. The store skips files with names that are not plain job names without saying anything. For files whose header cannot be read, it logs a qWarning and returns nullptr, so the reason never reaches the user. I'll let ReadJobHeader fill an optional whyNot string that names the file, and leave it empty when the file simply doesn't exist. LoadJobHeaders clears its collected reasons at the start of each pass and gathers one per skipped file. Because the parameter is optional, existing callers keep working.

Showing the message belongs in a separate ShowLeftOutJobs, not inside LoadJobHeaders. JobHeaders can run several times per session, and listing should stay free of UI. The app manager calls ShowLeftOutJobs right after handing the list to the welcome form. To show each set only once, I remember the last list shown and compare it to the current one. An identical list stays silent, and any new or different entry shows the whole list again. The text comes from the new resource kJobsLeftOut+1, with '|' replaced by the jobs folder, followed by the reasons one per line. A test should cover: nothing shown before any listing, a bad name, broken JSON, a bad header name, an unreadable file, a repeat call showing nothing, and an added bad file showing everything again.